Registering a file type currently overrides the user's own choices in mimeapps.list. It always makes our desktop entry the type's default application, even when the user picked another one, and it can re-add an entry the user deliberately removed. The registration should respect those choices. Our application should be listed among the type's applications and become the default only when none is set. It should also leave alone files the user made read-only, and keep the rest of the list exactly as it was, CR LF line ends included.

Today `WithDefaultApplication` returns the mimeapps list with the type's default application set to our desktop file and everything else kept. So each mirror run takes over [Default Applications] for the type, whatever the user chose before. That is the whole problem. A user who set another viewer as default, or removed our entry from the type, gets overruled the next time we sync. I am replacing it with `WithOurAssociation`. It puts the desktop file in [Added Associations] so it is offered, and it writes [Default Applications] only when the list names no default for the type. Surgical editing is better than rebuilding the file. Rebuilding would reorder or normalise lines and turn an unchanged list into a spurious write, since we only write when the content differs.

The edge cases are these. An entry under [Removed Associations] for the type must not come back. A desktop file already present in the added list must not be duplicated. A missing section must be created. CR LF line ends must stay CR LF. Separately, the mirror code has to check for a read-only target and skip it rather than chmod it or fail; that still needs doing in the writer. Tests should pin down each of these cases, check that running twice is a no-op, and confirm unrelated bytes are unchanged.